The embedding table keeps one heap-allocated vector per edge identifier. With many edges, that means many scattered small allocations. Copying a table walks every slot and copies each vector on its own, and reading walks in turn jumps all over memory. We want the table's walks held compactly, so that copies are cheap bulk operations and iteration is cache-friendly. Rewriting the walks of the same edges should still allocate nothing once the table is warm. Memory should stay bounded relative to the walks actually stored. Lookup, membership, predicate erasure, clearing and identifier-ordered iteration should keep working as before.

Today the table holds `slots_`, a vector of pairs mapping each key to an `EmbeddingPath`, which holds its own `std::vector<SignedEdge>`. A parallel `present_` byte vector marks which slots are occupied. `operator[]` hands out a mutable `EmbeddingPath&` and clears it when the key is new. `assign_from` copies walk by walk into existing slot storage. Each slot's vector keeps its capacity across clears, so steady-state rewrites do not allocate. The cost is a separate allocation per edge, a copy loop proportional to slots times small-vector overhead, and iteration that chases one pointer per key.

I want every step in one flat `cells_` buffer, with a `start_` and `length_` per key. `length_ == ABSENT` replaces `present_`, so occupancy costs nothing extra. Copying then becomes three vector assignments plus scalars. Reads return a `std::span<const SignedEdge>`, so the iterator yields a pair by value and stops being a reference iterator. That is why I collapse the templated `Iter` into a single `const_iterator` and drop the mutable `iterator`.

Mutation can no longer go through a reference into the slot, so I need two write paths. `assign(key, walk)` copies a whole walk in. `open(key)` starts an empty walk at the end of the buffer, and `push(step)` appends to it. Step-by-step writing matters because `write_embeddings` builds walks incrementally from tree paths and may abandon them partway. In that case it falls back to `assign` with the single carrier edge, which just appends a fresh walk and turns the partial one into garbage. `push` asserts that the open walk still ends exactly at the buffer's end, but an interleaved write to another key makes that key the open one, so it is not caught.

Rewrites append rather than overwrite in place, because a new walk may be longer than the old one. The old cells are counted as `garbage_`. I considered in-place overwrite when the new walk fits, but `open` does not know the final length, so appending is the only uniform rule. Compaction runs when garbage exceeds live cells and is at least `MIN_COMPACTION`. It copies live walks in identifier order into a kept `spare_` buffer, then swaps, so once warm it reuses capacity instead of allocating. The threshold keeps the buffer near twice the live size and makes compaction amortised O(length) per write.

Compaction only happens inside `open`. There it runs after the key's old walk is retired and its length zeroed, but before `start_[key]` is set. The zero-length open key is therefore copied harmlessly, and its start is then set to the new buffer end. Erasing adds to garbage but never compacts; the next `open` does. `erase_if` now hands the predicate just the key, and clears `open_` if the open key was dropped. `clear` resets the counters and `open_`. A copy keeps `open_` but not `spare_`. The type of `find` changes to an optional span, and spans are now invalidated by any modification, so the documented lifetime changes.

Callers have to change with it. The spanner's bfs embedding returns an optional span from `assign`. `embedding_valid` iterates the span. `write_embeddings` moves to `open`/`push`/`assign`, and its erase predicate takes a key. The randomized test against `unordered_map` should mix whole and pushed writes. It should use enough steps and long enough walks to force compactions, and check contents, order, size, `find`, `at`, erasure, clearing, and copies into tables that already hold walks.